When the music module for a presentation is missing, too large or unreadable, the show stops. The only other error line is a bare "Can't play the file" that names no file, and our own message never says that this is why the show won't start. Worse, a damaged module that still loads, such as a truncated file, can play something else entirely with no warning at all, because the library often notices nothing. I want the module errors to say plainly that the show cannot start without its music. I want damaged-but-loadable modules to report what is missing and how long they still play. I also want the module's length available to other parts of the program.

Today `AudioEngine::LoadModule` reads the file through `ReadDataFile` with a 32 MB cap. It prints one line when the read fails, one when the file is larger than the cap, and one when `openmpt_module_create_from_memory2` rejects the bytes. Each line names the path and the reason, but none says what happens next. The line after ours comes from elsewhere and says only "Can't play the file", so someone reading stderr has to join the two lines themselves. After a successful load, the only damage report comes from libopenmpt's "warnings" metadata: we print its first line and the playing time. If the library has no warning, we print nothing.

That silence is the real problem. libopenmpt loads leniently. A module whose sample or pattern data points past the end of the file probably loads fine, plays with pieces silent or wrong, and leaves the warnings empty. To the viewer the presentation simply has the wrong music. I can't count on the library to catch this, so I will check the file myself. A small structural check, `CheckModuleOffsets` in its own header, walks the offsets in the raw bytes and writes a sentence about what is missing. When it finds damage, I print that sentence with the duration. Otherwise I fall back to the existing warnings branch. I won't refuse to play a damaged module. It still produces music, and the user mainly needs to be told. Our own finding comes first because it names the actual missing part, where the library's first warning may be vague.

For the fatal cases I will append one shared suffix to all three messages. It says the show cannot start without its music and quotes the generic line that follows, so the two lines read together. A single constant keeps the wording the same in every case. I won't try to change or suppress the other line; our line just has to explain itself.

A few edge cases matter. The offset check needs the byte buffer, which is still alive in `LoadModule` after the module is created, so the check goes there and not after the function returns. The duration printed with the damage comes from `openmpt_module_get_duration_seconds`, the same call the warnings branch uses. I will also add `ModuleSeconds()`, which returns that duration, or 0 when no module is loaded, to match the header comment about lengths played once through. The header also gains `StreamSeconds` and `StreamSamples`. The check mode and show-length code in main probably use these, and their callers still need a look.

Tests should pin down several things. `CheckModuleOffsets` should accept an intact module and reject a truncated one with a non-empty description. Each of the three failure paths should print its message ending with the no-music suffix. A truncated module that still loads should produce the "it plays N s of music" line even when libopenmpt reports no warnings. `ModuleSeconds()` should be 0 before any load and positive after a good one.